The AVX2 forward transform-and-quantise path for a pair of 8x8 blocks is slower than it should be. After the second transform pass it packs each column, quantises it, computes the scan-order masks through a long chain of shuffles, compares, lane permutes and an inversion, and then runs a full 8x8 transpose. In the non-intra case it also keeps a running OR of every level, and that extra live state causes spills. I want this path to do less work per pair while producing exactly the same coefficients, scan masks and coded flags for intra and non-intra blocks and for MPEG-1 and MPEG-2.

Today the callback from ForwardSums gets, for each column k, two registers of 32-bit sums covering four rows each for both blocks. It applies RoundShift, packs them with _mm256_packs_epi32 into one register per column, quantises, and stores the result as r[k]. PairScanMasks then reads those columns. For each of the four 16-position output groups it does a shuffle, an and and a compare-to-zero. It regroups the results by block with permute2x128, movemasks, and inverts. After that Transpose8x8 turns the columns into rows. In the non-intra case anyLevel accumulates an OR across all eight level registers so the caller's coded flags do not have to wait for the masks.

The pack throws away a useful opportunity. Each coefficient satisfies |c| <= 2048, so the low 16 bits of every 32-bit sum are already the packed value. If I hold the even column's sums and, when the odd column arrives, shift the odd sums into the high words and blend, I get columns k and k+1 interleaved word by word. That is the first step of the transpose, done in place of the pack. Each register then holds rows 0..3 or 4..7 of a column pair. The quantiser treats every word the same, so NonIntraLevelsUnlimitedAvx2 runs unchanged on the interleaved data. For intra, I quantise in 32-bit floats as before and blend the two columns' levels with a 16-bit shift and mask 0xAA. I need two avx2 helpers: Low16Interleaved for the round-shift-and-interleave, and TransposeFromPairs to finish the transpose from that layout. I also have to check that adding the rounding constant before the shift matches RoundShift exactly.

The new layout puts coefficient 8v + k at byte 2v + k%2 of group k/2 once packed to bytes, so the scan table changes. Rather than keep four shared-lane tables and regroup afterwards, I broadcast each block's folded lane to both halves. Two tables then give 32 scan positions per shuffle, low lane and high lane. Comparing the masked byte to the bit itself gives set bits directly, with no compare to zero and no inversion, and the lane permutes move ahead of the shuffles in the mask chain. An empty asm constraint keeps the two 64-bit masks in general registers, because otherwise the compiler tends to join the stores through vector inserts and the stack.

I am dropping the running OR for anyLevel. With eight level registers live until the transpose, it added enough pressure to spill. The folded register already has a nonzero byte in a block's lane exactly when that block has a nonzero level, so PairScanMasks returns it and the testz against each lane mask keeps working. It still comes from levels, not from the finished masks.

Edge cases need care. The intra DC is taken from the shifted column-0 sums before interleaving, at k == 0 on the low half. The MPEG-1 limit exclusion mask zeros words 0 and 8. With interleaving, levels[0] has row 0 of column 0 at word 0 in each lane, so the mask still hits the DC. I have to make sure finish is called with k-1 for the even half so this branch fires. The intra levels written to the high words must fit in 16 bits, which holds because levels stay below about 1025. Transpose8x8 may still be used elsewhere, so I will leave it alone.

A test should compare coefficients, both masks and the returned flags against a scalar reference. It should cover random intra and non-intra pairs and pairs where only one block or neither block is coded. It also needs extremes at ±2048, the MPEG-1 limit including a DC at the limit, and masks with bits in the last scan positions, so each half of both tables gets exercised.